The UI node build walks the whole entity hierarchy and looks up every node's components each frame, even when nothing structural has changed. With thousands of nodes this per-frame cost is heavy. Frames whose world structure is unchanged should build nodes much more cheaply, with results identical to a full build.

Right now UIState keeps the per-frame node arrays, layout records and layout scratch. Every build walks each root's hierarchy through AddNode, calls AddOneNode per entity and looks up the Image, UIText and layout components again. In most frames no entity, component, enabled flag, active state or parent has changed, so that walk repeats the same answer. My plan is to keep a record per node of what it came from, plus the world's structural version at build time. When the version still matches, I remake each node from that record instead of walking. I also need to remember the roots' order and nodes and the deferred dropdown blocker and list entities, because a change to any of those must still be caught even when the version is unchanged.

If memory runs out during a full build, GrowNodes, LayoutRecord and the stack allocation in AddNode must set build_short so that short build is not kept. Remade nodes must also undo fields that later passes overwrote, such as text, visible, tint and extras_count. A test should compare the kept build against a full build after each kind of change: Transform values, root reorder, deferred list, reparenting, activity, enabled flags, component add and remove, and entity create and destroy.